The GUI tests for the sign-in window, the administration window and the attendance window each build their own copy of the sign-in window and repeat the same setup, teardown and helper code. That covers adding a user, filling the fields, checking that the fields are empty and focused, checking every control's font, and making sure a window ends. Copies like these drift apart; the attendance tests already tear down differently from the others. I want one shared way to drive the sign-in window that all three suites use. Every existing test should keep checking exactly what it checks today.

Right now the sign-in suite's fixture creates a wxTavreloDlg with ESTILO_INGRESO, shows it and waits until it is on screen. In TearDown it destroys the window unless it is already pending deletion. It keeps the window in a member called ventana, next to a Dialogos. It also has agregar, which returns the register's own record, plus escribirCampos, abrirSinMostrar (which only accepts an attendance window), and camposVaciosConFoco. The administration and attendance suites repeat the same construction under the name ingreso. Each of them has its own debeTerminar and its own loop asserting Tahoma 20 on every child. The attendance suite also builds its user by hand and destroys the window without checking wxPendingDelete.

The fix is to move all of this into the shared test support that already holds esperar and Dialogos. There I add a base fixture that owns ingreso and dialogos, does the setup and teardown once, and provides agregar, escribirCampos, camposVaciosConFoco, an ingresar that fills both fields and presses WxButton1, and a templated abrirSinMostrar. debeTerminar and todosEnTahoma20 move there as free functions. I choose a base class over free helpers that take the window as an argument because almost every helper needs both the window and the Dialogos recorder. A base class also lets each suite keep its own small extras: teclearCampos and eventosEnRegistro here, ingresoAbiertoVacioConFoco in administration, ultimo in attendance.

In this file I rename ventana to ingreso everywhere so the three suites read the same. The repeated message checks collapse into one call per message with a single constant for the warning style, used both as the mask and as the expected value. That keeps the old "all three bits present" meaning. The old checks also compared the title with "Message", and that comparison must not get lost in the shared helper. The test where an ordinary user reaches the attendance window becomes one call that signs in, reads the label, and presses the attendance window's WxCancelar, which it takes as a pointer to member. The font loop becomes todosEnTahoma20(ingreso).

There are edge cases to keep. agregar must still return the register's record and not a copy, because the duplicate-DNI test holds pointers to tercero and cuarto and checks their event counts afterwards. TearDown must keep the wxPendingDelete check, so a window the code already scheduled for deletion is not destroyed twice; for the attendance suite this is a small tightening. The attendance suite's SetUp has to call the base SetUp first and only then add Ana, so the built-in administrator stays at index 0. camposVaciosConFoco must keep waiting for focus to reach WxDNI rather than checking once. The abrirSinMostrar call that answers 4 must still pass that result through.

The other two suites change along with this one. They drop their local debeTerminar, their setup and teardown, and their field-filling code, and call ConIngreso::ingresar after registering the window script. The attendance suite's ingresoVacioConFoco becomes camposVaciosConFoco, and the administration suite's new administrator is built with a small nuevoUsuario helper. Other suites may have their own copies of these pieces, and they probably need the same look.

This is a test refactor, so the measure is that every existing test still asserts what it did. That means the same message texts, the same style bits, the same register counts and empty-field focus checks, and the same tab order and close behaviour. No new tests are needed. The suites should still pass when run together and one at a time.